The demo cloud server can't offer an app update today. It seeds the ledger and listens on a port, but it has no way to hand out an update package. So nobody can try the client's update check and download against it by hand. I want to start the server with a zip file given on the command line. The server should then serve that file for download and advertise it as the next version, marked as an update, with a short release note. If the file can't be read, the server should say so and exit with an error instead of running without it.

Right now main parses only a port option. It builds the cloud, runs seedDemo on its ledger, starts listening, and prints the registration code. The cloud side is gaining the ability to answer HEAD and GET for files at paths outside the endpoints: serveFile stores an lc_file under a path, and fileUrl turns that path into a full address on the server. Nothing in this program uses that yet, so there is no package to download and no version record pointing at one.

I'll add a "package" option that takes a file path. After the server starts, a helper reads the file, names it by its own file name through the disposition, and serves it under /download/ plus that name. It then writes an lc_app_version with version 1.0.1, isGoUp set, the served file's URL, and a short Chinese note into the ledger. The announcement has to come after start, not inside seedDemo. fileUrl builds on url(), and the real address, including a port picked when 0 is given, is probably only known once the server listens. The version record should carry a reachable link, not a placeholder.

If the file can't be opened, the helper returns false. main then prints "cannot read package" with the path and returns 1, the same way it handles a failed listen. Without the option the behaviour stays as it is. The file names used here go into a URL path and a header unchanged. Names with spaces or non-ASCII characters still need a look, though I expect plain zip names. The served-file behaviour itself (whole, HEAD, redirect, 404, cut, slow, unsized) is pinned down in the loopback cloud tests.